Running clang-format over the tests would rearrange the kRows table of expected stored rows. Each row's exact-byte string is split across lines on purpose, to mirror the fixed-width column layout. That table should keep its hand layout so any change to the stored format stays easy to see, while the rest of the file still formats normally.

The kRows table pairs each RowCase with the exact bytes of the stored format. Its comment says libraries in use and the Veltrana product rely on those bytes, so a change to the column table must be deliberate and then show here. The expected strings are split by hand into adjacent literals, each piece lining up with the padded columns (name, VonMises, 7800, 2.1e+011 and so on). A formatter pass, probably part of the same clean-up that rewraps the long lines elsewhere, would reflow those literals and the brace groups. The bytes would be unchanged, but the visual alignment that makes a stored-format change obvious would be lost.

Fencing only the table with clang-format off and on markers keeps the rest of the file, including PrintTo, under the formatter. That is better than loosening the column limit for everything. Nothing else in the file needs to change. The test keeps checking the same bytes, so the real check is that formatting the file later leaves kRows alone.